The score label on the memory game page is sized for a short caption like "20/20" at 14.25 pt. The number shown is 20 less the attempts, so it falls past zero and can grow to many digits, up to as many as a 32-bit attempt count allows. A caption that long runs past the label's edge and gets clipped. The label should always show the whole caption on one line, inside its width and height. Only a caption that does not fit should be drawn smaller. Short captions, and the label after it returns to "20/20", must keep the designed 14.25 pt size.

Today a forms::Label's setCaption only calls setText, so lblScorefrm_MIXEDUP keeps its fixed font however wide scoreCaption() becomes. The designed size suits two-digit figures. Once the attempts pass 20 the figure turns negative, and with hundreds, thousands or billions of attempts the text is wider than contentsRect(). Nothing shrinks it, so it is clipped.

I want the fix to live in Label rather than in the memory page, so any one-line label with a growing count can use it. The label keeps the font it had when shrinking was switched on. Each setCaption starts from that full font and drops in quarter points while the horizontal advance exceeds the content width, stopping at 1 pt. Starting from the remembered font every time matters. Otherwise a long caption would leave the label small, and a later "20/20" would never grow back. Switching shrinking off restores the full font. The menu page's tile names already do their own fitting in printName, which works in two balanced lines. That is a different problem, so it keeps its own loop and still calls setCaption to set the text. The memory page probably needs to turn shrinking on for the score label after its font is set, and that call still needs a check.

The test drives the label through the game's own scoreCaption() by setting lngATTEMPTS temporarily through a const_cast on rules(), then restoring it. The data rows run from 0 through the boundaries around 20 and 30 and several magnitudes, up to qint32's maximum. The column is qint64 so that value passes cleanly into long. For each row the test checks that the caption's advance fits contentsRect's width and the font height fits its height. It checks that the size never exceeds 14.25, and that it stays exactly 14.25 whenever the designed font would already fit. It then checks that a zero-attempt caption reads "20/20" at 14.25 again.